The game card widgets can't be built without the whole application's provider container. Each card reaches into it for the router, the favourite store and the share sheet. I want the cards and both grids to get their open, favourite and share behaviour from the screen that hosts them. That way they can be reused and tested on their own, without the full app wired up.

Today GameCard holds a ProviderContainer reference. openGame reads appRouterProvider and pushes gameRoute, which wraps AppRoute::gameLocation. toggleFavorite reads gameStorageProvider. refreshFavorite watches favoriteIdsProvider and checks the module id against the set. GameCardGrid and GameCardScrollGrid only keep the container so they can pass it to each card they create. So the grids depend on the container without using it themselves. I'll replace the reference with a GameCardActions value of callbacks: open, toggleFavorite, watchFavorite and share. Each grid takes it by value, moves it into a member, and hands that member to every card. I'm choosing this over a narrower interface because the callbacks match the per-id calls the card already makes.

Any callback may be empty. Each handler then returns early, and the heart stays outlined. The existing try/catch blocks stay in place. The gameRoute helper goes away, so any test or caller that uses it will need a look. Each screen that builds a grid has to construct the actions from its own container. Tests should check that a tap calls open with the module id, that the heart calls toggleFavorite, and that watchFavorite's result and refresh callback drive the heart.